Saving a warehouse or a rack today accepts codes, names and descriptions that contain control characters such as tabs, line breaks, escape, NUL or DEL. These values break display, searches and log lines. The save should be refused with a clear message that says whether the code, the name or the description is at fault.

Right now setAlmacenes builds a Procedimiento that declares its parameters, including CodigoAlmacen, Almacen, Descripcion, Niveles, Columnas and Particiones. Nothing in it looks at the characters of the texts, so "AB\tC1" or "NUEVO\nALMACEN" go straight into storage. Procedimiento already has a revisar hook. The cleanest place for the check is a function hooked there, revisarCaracteres, which walks the three text parameters in a fixed order. It skips any that are null and returns the refusal for the first one holding a code unit below 0x20 or equal to 0x7f. If none does, it returns an empty QString. I am not putting a check in each option's SQL, because one table of parameter name and message keeps the rule identical for new warehouses, changes and racks.

NUL has to be caught too, and so does a trailing tab. Characters above DEL stay accepted, so accented names still pass. The tests should pin down each message: tab, escape and NUL in the code, DEL in a change, newline and carriage return in the name, and a newline in a rack's description.